Exporting a typeset report to PDF is slow on pages full of table cells. Each cell sends its short text through PdfFontList::MapRuns on its own, so the same few thousand characters get mapped to fonts and glyph codes over and over. Asking again with the same font name, style, direction and flags should give exactly the same runs and should not add any fonts. It must also keep failing the same way it does now, for example once a font's subset has been built. Export time should stop growing with repeated identical work.

Right now MapRuns does the full job on every call. It finds or adds the primary font for the name and the style (style_bits & 3), looks up that font's face, and splits the text into runs, with fallback faces for characters the primary font lacks. A typeset page calls this cell by cell with very short strings that repeat across the page. Once the fonts exist, the result depends only on the name, the style, the rtl, pdfa and vertical_forms flags, and the text itself. Fonts are only ever appended, so an earlier answer stays valid until Clear.

My plan is to memoise inside Impl. I'll move the current body into a private MapNewRuns and declare it in the header. MapRuns builds a key from the name, a NUL, one character that encodes the style bits and the three flags, and then the text. It only does this for texts of up to 8 characters. Longer texts rarely repeat, and caching them would just hold memory. The cache is a QHash of run vectors, and I clear it wholesale once it reaches 1 << 16 entries. That is simpler than an LRU and good enough here. Clear also has to empty it, because the fonts the cached runs point to are destroyed.

The subtle part is failure. Mapping a font whose subset has already been built, or a font that failed to load, throws. A cache hit would quietly skip that. So on a hit I call MapText with an empty view on each run's font, which keeps the existing check and its exception. I'm assuming MapText with empty text does nothing beyond that check, and I still need to confirm it adds no glyphs or usage. An empty text still gets a key, from the name, the NUL and the flags character, and is cached like any other short text.

The test maps "Ab" twice. It checks that the fonts, codes and widths match, and that mapping style 1 leaves no fewer fonts. Style 1 is treated as a separate mapping. After BuildSubsetFont on font 0, asking again must still throw ovx::Error.